In many-to-one runs, when the last item does not reach its end (it fails, or the run is stopped), the shared destination may never be finished. If finishing it fails, the items that wrote into it still count as succeeded. Callers also cannot tell whether a run was stopped early. The shared output should always be finished, its failure charged to the right items, and a stop visible.

Today this runner converts items one by one. It keeps FFailedItems and FSucceededItems and an FStopped flag, but nothing outside the run can read whether the last run was stopped. The converter now opens the shared writer with BeforeWork and marks the item with SetSharedWriterOpen when ManyToOne is set. It finishes the writer only on the item's normal EndConvert path, and only when SkipsWriterFinish is false. Now that a fault ends an item by raising from Execute, and a stop signal ends the loop, the last item can leave the shared writer open. So the runner has to own the final step. After the items, FinishSharedWriter finishes the writer if it is still open. I won't finish it per item, because later items still write into it.

If that AfterWork fails, it is not one item's fault. Every item that wrote into the writer lost its output. So I record each such item's description and source name in FSharedItems as it runs. SharedWriterFailed then moves those items from succeeded to failed, with the message. FWasStopped is set when Stop or a stop signal ends the run. Tests should cover four cases: the last item failing mid-way, so the writer is finished once; a failing AfterWork, so all the shared items end up failed; a stop, so WasStopped is true; and a clean run, so nothing changes.